Background work is launched in several places by handing lambdas straight to Qt's global thread pool, and results come back through separate ad-hoc queued calls. Nothing governs pool jobs in one place, so their behaviour cannot be adjusted or checked centrally. All such pool work and hand-back should go through shared platform code, while each caller keeps its current behaviour.

Today the viewer window starts two jobs by calling QThreadPool::globalInstance()->start directly: one reads a scaled still image for presentEvent, and one runs exportEvents for exportSelection. Each job then posts its result to the application object and checks a QPointer before touching the window. The thumbnail cache, camera page, camera slots and motion alarm actions also start jobs on the global pool directly. SerialWorker and QueuedPoster each call QMetaObject::invokeMethod with Qt::QueuedConnection on their own. Because these calls are scattered, any policy for pool jobs has to be repeated at every call site. That could be how they are tracked, what happens if one throws, or how they behave at shutdown.

I am adding a small platform helper for starting pool jobs and another for handing a callable to a QObject's thread. Every site, this window included, then calls the helper, and the <QThreadPool> include is no longer needed here. The captures stay as they are, along with the QPointer self checks and the stillShown_ comparison, so a window that closes mid-job still drops the result. QueuedPoster::post becomes a template so the callable is passed through without being wrapped in a std::function. A test should check three things: the job runs off the main thread, its result arrives on the main thread, and nothing is delivered once the target object is destroyed.